Several lines in the temp-file helper run well past the column limit the rest of the code is being brought to, such as the UTF-8 trim loop and the mkostemp pattern build. They should be rewrapped to match the project's formatting pass without changing behaviour, so formatting checks stay clean.

In createTemporaryBeside, the filename is trimmed to kMaxNamePart bytes. The trim steps back over UTF-8 continuation bytes so a multibyte character is not split. The while loop and its --cut decrement sit on one long line. The mkostemp pattern joins folder, a leading dot, the trimmed name, kTempMark, the pid and "-XXXXXX". The .string() call on that path runs past the limit. Nothing is wrong with the logic. The lines simply exceed the wrap width the rest of the codebase is now formatted to, and the same pass breaks single-line loop and if bodies onto their own lines.

I only wrap these lines. The loop body goes onto its own line, and the .string() call moves to a continuation line under the parenthesised path expression. I leave the trim condition, the O_CLOEXEC flag and the fd < 0 return untouched, so no new test is needed. The existing tests that cover long non-ASCII names and temp creation beside the target should keep passing, and a formatter check should report the file as clean.